When a FAT drive's root directory is damaged, recovery summaries stay silent about it. This happens when the root's entries were lost or the FAT32 root chain broke. The root is written as no file of its own, so no uncertainty line ever appears for it, while damaged folders do get one. The summary should report the root's doubt the way it reports a folder's.

The link class already routes per-file doubts through OnGetFileDoubt, with a guarded default and a production binding to FoundFileDoubt set in ResetToDefaults. Nothing asks about a drive's root, because the root has no found-file number. The save walk names part-read folders from GetPartListedFolders, but the root's own doubt never reaches FSummary.Uncertain. The fix on this side mirrors the existing pattern. It adds a GetRootDoubt(aDriveNumber) method that calls a new OnGetRootDoubt hook through guarded, returns an empty TFileDoubt by default, and has ResetToDefaults bind the hook to FoundRootDoubt. I don't overload GetFileDoubt with a sentinel number, because a file number is the wrong key for a drive.

The save walk will add a "/" line when the whole drive or the root is held, provided the doubt is non-None with a reason. A test should swap in OnGetRootDoubt and check three things. A FolderInPart or FolderListing root produces exactly one "/" entry. A None root, or a root outside the selection, produces none. A wrong drive number yields the empty default.